Several members of the overview tab carry a leading underscore or a vague name, even though they are part of how the tab is used. Examples are `_px`, `_bind_dynamic_wraplength` and `_resync_fixed_size_graphics`. The static size helper and the resync method are public and are called from tests and from the app, so the underscore wrongly marks them as internal. The wrap helper's name also says little about what it does. The code elsewhere in the app is moving to plain, descriptive names. The overview tab should follow, with no change in behaviour.

Today OverviewTab has three members with odd names. The first is a public static `_px(screen_px, font_scale)`, which turns a screen size into a kit size that is never below one unit. The second is a private `_bind_dynamic_wraplength(label, container, allowance)`, which keeps a label's wrap width tied to its container's width minus the allowance. The third is a public `_resync_fixed_size_graphics()`, which resizes the main bars and the balance bars and then re-renders. The leading underscore reads like "private", yet `_px` and the resync method sit in the public section. The sizes test calls `_px` directly. The name `_bind_dynamic_wraplength` describes the mechanism rather than the intent.

I want names that say what each member does. I'll rename `_px` to `px_at_scale`, because it differs from the member `px` only by taking an explicit font scale. `_bind_dynamic_wraplength` becomes `wrap_within`, which reads naturally at its call sites for the gauge card description, the gauge note, and the two power card notes. `_resync_fixed_size_graphics` becomes `resync_fixed_size_graphics`. A thin wrapper under the old names would be an alternative. But that keeps the confusing names around, and this is plain renaming inside one project, so I'll change the declarations and every caller together.

Bodies stay untouched. The `units >= 1` guard in `px_at_scale` stays as it is, and so does the `width > 50` check in the wrap lambda. The default argument `WRAP_ALLOWANCE` also stays. The private `px` helper in the header needs to forward to the new static name.

Callers elsewhere have to follow. The header declarations change. The sizes test switches to `OverviewTab::px_at_scale` with the same expected values at every scale. Whatever calls the resync method after a scaling change probably needs updating too, and I should grep for that. The app class is renaming its own underscore members in parallel, so I need to check that its `resync_fixed_size_graphics` forwards to the new name here. No new test is needed. The existing OverviewSizes cases should keep passing unchanged, which pins down that only names moved.